A person cannot make one of their own cards available to other programs that look up secrets by attributes, the way secret-tool does. They should be able to mark a card as shared, choosing the attribute name/value pairs it answers to, from the Card menu. Clearing those pairs should make the card private again.

The menuLayout function builds the Card popup from command ids: NewCard, DeleteCard, a separator, FirstCard, LastCard, another separator, then EditCard. Nothing there lets the user share a card with outside programs, although the secret service already answers lookups for items carrying a record in their note. I'm adding a ShareWithPrograms command that opens a dialog for attribute lines. It belongs in the Card menu right after EditCard, because it acts on the selected card. It takes the same I{} form as the other entries. The menu labels already swap "&Card" for "Card" when encrypted, and the new item needs no change there. The command id, its handler and the dialog live elsewhere and still need wiring.

A test should select a card, accept the dialog with "site=mine\nuser = me", and check that the document is marked modified. The record should have an empty creator and attributes site→mine and user→" me", with names trimmed and values left as typed because programs match values exactly. A lookup should then prompt once and return the password. Clearing the text should remove the record, and the lookup should fail again.